File failures are reported only as a short readable reason, so any caller that wants its own wording (a layout checker, say) has to pattern-match English text to tell a missing file from a foreign one, a damaged one, or one too large. Each failure should also say what kind it is. Separately, saving a template is bounded by its own capacity rather than by what loading a template accepts, so a large layout could be saved into a template file that later cannot be opened. Saving should refuse anything that loading would reject.

Today `LoadTemplateFile`, `LoadLayoutImageFile` and `LoadLibraryPicture` return `TFileResult::Failure` with a reason string only: "not a QEL-1 template (too short)", "wrong magic number", "damaged layout data", "cannot open file (...)", "not a picture in a format we read". `SaveTemplateFile` fills a buffer of `kTemplateCapacity` bytes, writes the four magic bytes in front, and fails with "layout too large for a template (over N bytes)". Loading, however, reads through `ReadWholeFile` with `kTemplateFileLimit`, which fails anything whose size is over that limit. Nothing in this function ties `kTemplateCapacity` to `kTemplateFileLimit - 4`, so a saved file can probably exceed what the loader takes.

For the save bound, I size the buffer as `kTemplateFileLimit - 4` and pass that to `SaveTemplateFile`'s `SaveToBuffer` call. The file is then at most exactly `kTemplateFileLimit` bytes, and the loader's "over" check lets that through, so the boundary case holds. I reword the message to name the whole-file limit rather than the old capacity, and I add a comment saying why the magic is subtracted. Keeping a separate capacity constant and hoping it stays in step is exactly what went wrong, so I derive the bound instead.

For the failure kind, parsing reason strings is brittle. I add a kind field to `TFileResult` and make `Failure` take it as a required first argument, so no call site can forget it. The mapping in this file is as follows. Both "too short" cases and a wrong magic number are "not ours". A buffer that `LoadFromBuffer` rejects is "damaged". The `fopen` failure in `LoadLibraryPicture` is "unreadable". A picture that `CImageBuffer::Load` rejects, or that has no pixels, counts as "not ours", since we cannot tell a damaged picture from a foreign one. The save overflow gets its own kind, distinct from a read being too large, because a caller phrases "cannot store this" differently from "cannot read this".

Since the `Failure` signature changes, every caller elsewhere must pass a kind. That includes `ReadWholeFile`, `WriteFileAtomically` and the user-page reader, and any others still need a look. The reason strings stay as the human text, so existing messages keep working. `Success()` leaves the kind as none. The differing short checks are worth noting: templates fail at `<= 4` bytes and layout images at `< 4`. I leave those comparisons as they are.

Tests should pin down these cases. A layout whose saved form is exactly `kTemplateFileLimit - 4` bytes must save and then load back. One byte more must fail with the too-large-to-store kind and must leave no file behind. Each load path should return its expected kind: a missing path, a short file, a wrong magic number and a corrupt body. A picture path that does not exist should report unreadable, not "not ours".